The info command prints its start-up report but always exits with status 0, even when a table or image fails to load. Scripts and CI checks can only detect a broken data folder by parsing the text. The command should exit non-zero when anything is missing.

Right now runInfo builds the folders with findFolders, prints whatever string infoReport returns, and unconditionally returns 0. Inside infoReport, the files that failed to load are already gathered in errors.files, and each one becomes an "unable to load" line in the report. After that the function flattens everything into a single string, so the caller has no structured way to know that something failed. The only way would be to search the text for the failure message, and that would be fragile.

I'll have infoReport return a small InfoReport struct that carries the text plus an allLoaded flag, which is true exactly when errors.files is empty. runInfo prints report.text as before and returns 1 when allLoaded is false. Because the text itself stays the same, stdout output does not change. Any other callers of infoReport still need a look, since its return type is changing. Tests should pin three things: exit code 0 with a complete data folder, exit code 1 when a table or image is absent, and that the missing file is still listed in the output in that case.